The gather and concat store decorator tests each carry the same read helpers. Both helpers fetch an attribute by name from the decorator, read either a range or a list of instances into it, and return the values. This duplication should be shared test support so that every store test reads values the same way.

Today `GatherStoreDecoratorTest::read` has two overloads. One takes a first/last range and the other takes a `List` of instances. Each calls `gather->getAttribute(hUCString(name))`, then `gather->read(...)`, then wraps the result with `attributeValues`. `ConcatStoreDecoratorTest` repeats the same three steps against `concat`. The only differences are the store pointer and which `read` overload is used. I want one free helper, `valuesRead`, in a new framework testing header `StoreValues.h`, that takes a store reference, a name, and either bounds or a list. Both fixtures' overloads then become one-line forwards to it.

I keep the fixture `read` methods rather than calling the helper directly from each test. That way the test bodies stay untouched, and the fixture still hides which decorator is under test. The helper should probably take a plain `Store&` so it works for both decorators. It must preserve the current behaviour, including the inclusive-or-not meaning of first/last, which it simply passes through. The existing tests then pin this down: their expected values should not change. Separately, the single-line `GatherStoreDecorator::operator=` gets reformatted onto several lines, with no behaviour change.